In the customer window, the "all" search field does not search at all: typing "mar" with "all" selected still lists every customer, including "50% popust" and "500 kom". With "all", the text should match the start of any searchable field (name, VAT number, city or contact), and an empty text should still list everyone. Pressing Enter in the search box should also choose the customer found: the highlighted one if the list has a selection, otherwise the first. If nothing is found, the dialog should stay open with the typed text kept.

In `CustomerService::searchCustomersPage` the filter comes from `searchColumn(search.field)`. A condition is added only when both the text and that column are non-empty. For `CustomerSearchField::None` the column is evidently empty, so "all" silently drops the text. That is why the existing test expects all four customers for "mar". In the dialog, Enter in `edSearchString` gets no special handling, so it cannot choose anything. The search also only runs when `m_searchTimer` fires.

For "all" I want a list of fields instead of one column: the chosen field, or Name, VatNumber, City and Contact when it is None. I build one `textsql::startsWith` condition per field and join them with OR inside parentheses, so `activeOnly` and the cursor condition still apply to the whole group. Each condition needs its own parameter name. Using the fixed "ss" four times would probably collide in `params`, so I suffix it with the field's enum value. The alternative is a dedicated concatenated-column match, but that would not mean "start of any field". Empty text adds no condition, so listing everything is unchanged.

For Enter I install an event filter on `m_searchText` that catches enter keys via `kovrel::isEnterKey` and consumes them. If the timer is still pending, the search runs at once, so typing "Mar" then Enter within 600ms still finds Marko. With no rows it returns and the text stays. Otherwise it selects the current row, or row 0 if there is none. It chooses only when `m_select` is visible, which is probably the choice-mode button. Tests should pin down "mar" with "all" giving only Damar (by contact) and Marko (by name), and empty text giving all four. They should also cover Enter on "Nobody" keeping the dialog open with its text, and Enter on "Mar" accepting with Marko's id.